The default library's native registration in gslDefault hand-pairs each script-visible name with its C function in a long literal table. Every native is therefore written out twice, and adding or renaming one means editing this table in step with wherever the functions are declared. The two can drift apart. One authoritative list is wanted, so that a native added once is registered under its matching name.

Today gslDefault builds a local array of name/function pairs, such as {"strlen", gsstrlen} and {"gs_rand", gsgs_rand}, and passes each to gs_regfn. Every entry follows the same rule: the C function is the script name with a gs prefix. That makes the string and the symbol redundant, and a typo in either one gives a mismatched or missing registration. The VM's opcode dispatch table is moving to an X-macro over the opcode list. I'll do the same here. A GSL_DEFAULT_NATIVES list macro, defined next to the native declarations (probably in the library header), will be expanded with a local GSL_ENTRY that stringizes the name and pastes the gs prefix.

I'd rather do this than keep a hand-written table, because the same list can also generate the declarations, so nothing is written twice. The catch is that token pasting requires every name to follow the prefix rule exactly. gs_gid must map to gsgs_gid, and all current entries do. The list has to keep all 27 natives (error through gs_srand), and whether order matters to gs_regfn still needs a check. A test should register the defaults and confirm that each name, for example strexplode and gs_fidname, resolves and calls the right function.